The tests reach into NewSaleScreen directly, calling its public widget accessors such as addItemButton() and cartCards(). That couples every test to the screen's public interface and keeps test-only getters alive in production code. The tests should find these widgets through shared test support in the same way they already do for the add-item sheet. Test behaviour must not change.

Right now this test opens the new-sale page and clicks screen->addItemButton(). Later it checks screen->cartCards().size(). The other test files do the same with proceedButton, amountField, backToCartButton, methodChooser and related accessors. The add-item sheet is already reached from outside through the add_item helper namespace. The new-sale screen is not, so NewSaleScreen probably exposes getters that exist only for tests. I want one test-side lookup layer, twl::testing::new_sale, declared in support/new_sale_views.h. Each file includes that header and adds a namespace alias, following the same style as add_item.

In this file only two calls change: the add-item click and the cart card count. The model access through screen->model().addLine stays as it is. So does the findChild lookup for "cartLineTotal". The helpers need to return the same widgets the accessors returned, or the QCOMPARE of one cart card and the focus checks elsewhere will fail. Whether the screen's accessors can then be removed still needs a look across every caller. The existing tests should pass unchanged and serve as the check.